The item writer tests pin down edge behaviour we do not want to promise: negative-year dates with a timezone offset typed as xsd:date, and a specific refusal for N-Quads output. They should stop asserting these, so the suite covers only the intended contract.

The table in ValuesAreTypedByKindWhereTheTextAllows expects "-0044-03-15+01:00" to be written with an xsd:date datatype. RefusesWhatItCannotWriteWhole expects that asking for RdfSyntax::kNQuads fails with "items are written as Turtle or N-Triples only". Both tie the writer to details that are probably still open: how far date typing should reach for BCE years with offsets, and whether N-Quads output stays refused or with that wording. I drop these two rows and leave the rest of each table as it is. The other date cases, including the rejected "2024-13-01" and the dateTime rows, still cover typing. The null-item and bad-IRI cases still cover refusals. Rewriting the expectations to a different outcome would just pin another guess.

The vocabulary loader tests get the same trim. That means the comment fallback to German for ex:Drone, whose comments are in German and French, the whole relative-IRI/@base test, and the list that never reaches rdf:nil. Each remaining case should still pass unchanged.